Preparing a run folder hands on more than it should, or writes where it should not. The moment-curvature data beside the input is copied through any symbolic link, including one another user placed in a shared folder. The copy can end up readable by more users than its source. A file of another user under a run name is emptied or written in place. Names.dat and the runtime log are found again by name afterwards. Each file the run writes or reads back should be the run's own, and the copy should be readable by no more users than its source.

Today `prepare_folder` decides whether to copy the `.mcv` file with `fs::is_regular_file`, which follows links. `read_whole` then opens the source with a plain `open`, so a link beside the input can lead anywhere this user may read. The copy goes through `write_run_file` as `Kind::Regular`, written in place when the existing target is writable. For outputs, the plan is `How::Remove`, or `How::Empty` (truncate in place) when the folder forbids removal but the file is writable. The stop file is kept whenever it is a FIFO or a writable regular file, whoever owns it. Names.dat is made afresh, but its descriptor is closed. The runtime log is not created by trelk at all.

The cause is that ownership is never consulted. A file of another user can be changed by that user while the engine reads or follows it. A link of another user chooses what gets copied. I will replace `read_whole` with a reader that walks the link chain with `lstat`. It refuses any link whose `st_uid` differs from `geteuid()`, resolves relative targets against the link's parent, and stops at 40 hops with ELOOP. It opens the final path with `O_NOFOLLOW`, so a link swapped in after the walk gives ELOOP; I report that as a replacement during the read. A missing file, a link leading nowhere, or a non-regular file means there is nothing to copy; a refusal carries its reason for the message. I considered resolving with `canonical` and checking the result. That would not show who owns the intermediate links, so I check hop by hop.

The copy becomes a fresh file, with its mode derived from the source's `stat`. User read and write are always set. If others may read the source, group and others may read the copy. Otherwise the group may read it only when the source is group-readable and its group is the group the new file will get. That group is the folder's when the folder is setgid, else `getegid()`. `write_run_file` takes this mode and masks it with 0644; the umask still narrows it further.

The planning simplifies. `Empty` disappears, so every entry is a removal, and a file that cannot be removed refuses the run, as in a sticky folder owned by someone else. The stop file stays in place only when it is mine. The runtime log (record 10) joins Names.dat and the copy as made afresh. The input standing under an output's name is skipped, both in planning and when creating the log. Names.dat stays open through `kept`, since `Kind::Fresh` now hands its descriptor back. Its number goes into the environment under the shared names constant. The log is created `O_RDONLY|O_CREAT|O_EXCL|O_NOFOLLOW` and kept in `run.log_fd`, so that trelk reads the run's log by descriptor. A new `drop_unwritten_log` unlinks it only if it is still empty and the name still points to the same device and inode.

Elsewhere, the literal "trelk.lock" and the lock environment variable name move to the constants in the shared header, which I now include. The log readers in the message code probably need to read from the descriptor instead of by name. The engine side presumably needs to honour the Names.dat descriptor. Both need a look, as does who calls `drop_unwritten_log`.

Tests should pin down several cases. A link owned by another uid beside the input refuses the run with that uid in the message, and the folder is left unchanged. My own link is followed and copied. A missing or FIFO `.mcv` copies nothing. A 0640 source with a different group gives a 0600 copy, while a world-readable one gives 0644 under umask 022. A file of another user in a sticky folder refuses before anything is removed. The log exists after preparation and is removed when left empty. The Names.dat descriptor variable is set.